The data helper header doesn't follow the project's formatting style. The dbGet declaration is wrapped differently from how the shared formatter would lay it out. Formatting across the codebase should be consistent, so that running the formatter leaves this header untouched and real edits don't get buried in whitespace churn.

Today dbGet's declaration puts the client and store parameters on the first line and pushes only the key onto the continuation. That isn't how the formatter wraps at the project's column limit. It wants the break right after the client parameter, with store and key aligned under it. The same formatting sweep probably touches other files in the same way: brace placement, `public:` indented by two, and include order. This header is one of them. I'm only reflowing whitespace. The signature keeps the same parameter types, return type and names, and the comments stay as they are. So callers such as the tests that call dbGet with main, settings and "app" compile unchanged.

I considered leaving dbAll and dbPut as they are, since they probably already fit the formatter's output. Editing them by hand would just create noise. There's no behaviour to test. The real check is that the build still passes and that running the formatter over the file afterwards makes no further changes.